The replay plays a turn's sounds when a player sweeps the table, makes 따닥 or takes pi from the opponent, but nothing shows on the board. Each of these turns should briefly show its own picture, in a place that fits the event, so a viewer can see what happened.

Today the replay shows effect pictures in two ways. ShowCardEffect covers a card with kiss, ppeok, bomb or pile-taken, and ShowGoNumber shows a go count beside the hand for timing::GoEffect. Sweep, 따닥 and pi taken only play sounds. I'll add one Replay method that records an act::Effect, takes an optional card, and returns early when not recording. Sweep goes over the table's middle at SweepEffectX/Y. 따닥 goes over its card at the card's current X/Y. Pi taken goes at the go spot beside the taker's hand, with GoEffectY1 for player 1 and GoEffectY0 otherwise. Each lasts timing::TurnEffect. The effect is marked ofTurn, so the scene probably still needs checking to see how it treats these pictures differently from ShowCardEffect's.

The effect ids 14–16 have to be added to EffectPicture, and the scene has to load the three new pictures. CheckSweep calls the method. TakePi calls it only when pi actually moved (nt > 0). takeTtadak calls it before capture, and skips it on the last turn. Timeline tests should pin "Effect 16 424,310 0.5" in kiss and bombWithBombCards.